The sync's HTTP layer trusts the server too much. A redirect may lead anywhere on the same host and port, including outside the address book and with a query attached. An answer is read whole, however large. The only timeout is an idle one, so a server that sends a trickle can hold a sync indefinitely. A broken connection that still carries a status is taken as a complete answer. Nothing says the password travels over plain http. Answers should be bounded in size and time, and redirects kept inside the book. Errors should say whether to retry later or whether the user must act.

Today `send` follows up to five hops of 301, 302, 303, 307 or 308. It refuses only a different host or port, or leaving https. Any other path is accepted and followed as is, including one with a query or odd characters in the Location. `sendOnce` sets a transfer timeout of `timeoutMs` and reads the whole body with `readAll` once the reply finishes. It looks at network errors only when the status is 0, so a connection that breaks after the status line yields a truncated body treated as whole. TLS problems are also reported only in that status-0 branch. Every failure is a plain `SyncError`, so the caller cannot tell a busy server from a wrong password.

The transfer timeout resets with every byte, so it bounds silence, not duration. I keep it, renamed `idleTimeoutMs`. I add a single-shot `QTimer` per request that aborts after `min(requestDeadlineMs, runLeft)`, where `runLeft` comes from an elapsed timer started in the constructor. That gives each request a bound and the whole run a bound, and the message says which one was hit. Once the run's time is spent, no further request starts. For size, checking after `readAll` would already hold the data in memory. Instead I cap the read buffer at 1 MiB and collect in `readyRead`. I abort as soon as Content-Length announces more than `maxAnswerBytes`, or as soon as the bytes available would push past it. I check again after the final read. The overflow is a distinct `AnswerTooLarge`, because CardDavClient plans to react to it by asking again without card data or in halves.

Redirects are now bounded by a `within` path that the caller passes. A hop to another origin, going by `sameOrigin` (probably from Href.h), is a needs-user error that suggests the `--url` to give, with the query stripped. Some Locations make no sense: invalid, carrying control characters, a query, an empty normalized path, or a path outside `within` other than `within` without its trailing slash. These get a separate error, with the Location HTML-escaped. User info is dropped from every URL, both to send and in messages through `shownUrl`, and fragments from every redirect target. The reply also records its final `url`, so hrefs can be resolved against it now that the parser no longer strips them to paths.

Errors get a kind. TLS failures, a missing CA file and 401 need the user. Timeouts, oversize answers and broken connections are try-later. Qt's error codes below 200 are connection errors and 300–399 are protocol errors. Either means the body is incomplete, whatever the status, so those raise alongside status 0. The other codes merely restate an HTTP status, which the callers judge. Header values with control characters are refused before anything is sent. A one-time `warn` says that the password goes unencrypted over http to a host that is not loopback.

Elsewhere, the SyncError kinds, `AnswerTooLarge`, the new constants and `warn`, plus the `within` parameter and `reply.url`, go in the header. SyncEngine sets `http.warn`. CardDavClient passes `within` from the book it chose and resolves hrefs itself, since `hrefPath` goes away.

Tests should cover several cases. An off-server redirect is a needs-user error naming a `--url` without the query. A redirect outside the book, or with a query, is refused. Oversize bodies are stopped both with and without Content-Length. A trickling server hits the request deadline, not the idle timeout. A connection closed mid-body is try-later. User info never appears in messages. The http warning fires once and never for localhost.